When a POP3 server ends an idle session by sending a farewell such as "-ERR autologout" and closing, and both are still unread when the next command is due, the client reports "Unexpected data from the server before the command was sent". It marks the session as out of step, as if answers had been lost. This is wrong: the server simply ended the session. In that case the command should not be sent, and the failure should say the server ended the session, quoting its farewell. Any other line standing unread should still count as out of step.

Today `TLineProtoClient::sendFirst` makes a single check before a command goes out. If early answers are not allowed, the connection is up, and either input is pending or a farewell line is held in `FFarewell`, it sets `FOutOfStep`, records the "Unexpected data from the server before the command was sent" failure, drops the connection and raises. The bytes are never read, so nothing ever finds out whether they were a farewell followed by a close. A POP3 idle logout that arrives just before STAT is the common case. It ends up reported as out of step, and `EndedByServer()` stays false. The mailbox session's `inStepAfterBatch` then cannot say that the server ended things.

The fix is to read what stands before deciding. Only a client that is allowed to run the event loop at that point can do so, so I want a virtual hook on the base class, `ReadStandingInput`, that does nothing and returns false by default. The POP3 client, which already runs the loop through `Synchronize`, overrides it. Its override loops for at most the time-out while bytes stand unread, while a farewell waits for its close, or, optionally, while the last reply was a refusal the server may close behind. The existing farewell and unsolicited-line handling then decides for itself.

An alternative would be to allow early answers for POP3, or to guess from the pending bytes without reading them. Both lose the distinction the protocol depends on, because a farewell only counts as one if the close follows it. After the read, `sendFirst` looks at the outcome. If the session went out of step and closed, I re-raise that error. If the connection is gone, I raise "The server ended the session before the command was sent", quoting `FFarewellDone`, or a plain closed-connection message when there was no farewell. If bytes still stand or a farewell is still held, the old out-of-step path applies unchanged. The check is made only once, so bytes that arrive later are read as the command's answer, just as if they had crossed it.

One edge case is a farewell split across packets, for example "-ER" and then the rest. A partial line in the buffer must not count as "still standing" if it could become a farewell. So I need `StandingPart()` to expose the unfinished tail, and `FarewellMayBegin` so POP3 can say whether a fragment could still be "-ERR". Three other cases need care. A farewell followed by another line is out of step, and the message should list both lines under "while no command was waiting". A farewell with no close waits out the time-out and then takes the "before the command was sent" path, quoting the held line. The existing idle-logout test now waits for that close, so it needs a short `TimeoutMs` to stay quick.

Another place has to change too. When STAT fails because the farewell came before it was sent, `ReplyLine()` is probably not the farewell, so `inStepAfterBatch` should prefer `ServerFarewell()` when it is not empty. The scenario runner's out-of-step failure would also be easier to diagnose with the client's last displayed lines and the first unfetched row's reason attached.

The test should log in against a scripted peer, then have the peer send the trailing pieces, possibly split and possibly followed by a close. It waits until the bytes have reached the socket unread, then calls `StatSync`. For each case it pins the exact error text, that the client is disconnected, the value of `EndedByServer()`, and that the peer received only USER and PASS, so STAT never went out.